The subtitle text reader has no fuzz coverage. The regression test that runs every fuzz target over its saved inputs never exercises subtitle parsing, so crashes on malformed SRT, ASS or WebVTT files, or on odd encodings, go unnoticed. Subtitle text needs to join the fuzzed targets.

The kTargets table pairs each fuzz target name with its entry point, and the gtest case is parameterised over it, probably replaying the seeds stored under that name. It lists nine targets, packed three per line, ending with ac3_frames. Subtitle parsing is not among them. A QxFuzzSubtitleText entry point is being declared next to the others, and the seed generator gains SubtitleSeeds. That function writes srt_utf8, srt_cp1252, ass and vtt_utf16 seeds under "subtitle_text", so the table needs a matching row.

I'm adding {"subtitle_text", QxFuzzSubtitleText} at the end. The name has to match the seed directory string exactly, or the test probably finds no inputs. Rather than squeeze a tenth entry into the three-per-line layout, I'm putting one entry per line, so later additions stay one-line changes. The test should pin down that every seed, including the UTF-16 one with its byte-order mark and the cp1252 one with high bytes, runs without a recorded failure.